Messages about Slaves and their Modbus Registers always use the plural, even when there is only one. Users see "its 1 Registers follow it", "1 Registers carry bytes beyond its new count of 0" and "the 1 Registers listed are removed." in the confirmation that appears when Slaves are deleted, moved or shrunk. Similar wording appears in the overview and in the command-line warnings. When the count is one, each message should read as correct English, with a singular noun and a verb that agrees. Counts of two or more should read as they do now. The messages are shown to users and are pinned by tests, so they should read properly.

The confirmation dialog for Slave changes builds one line per affected Slave, and tests compare it word for word. Right now every line uses the plural whatever the count: "is deleted: its 1 Registers go with it", "is now slave 2: its 1 Registers follow it", "Read: 1 Registers carry bytes beyond its new count of 0". The closing Yes line is "and the %1 Registers listed are removed." with the number filled in. So a single Register produces text that no user would write. The cause is probably that the message code puts the number into fixed plural text and never looks at the count.

Adding an "s" to the noun is not enough. The verb has to agree as well. "follow" becomes "follows", "go" becomes "goes", "carry" becomes "carries" and "are" becomes "is". The right unit is the whole phrase, so I pick between a singular and a plural wording for each message. Qt's %n plural support probably doesn't help here. Without a loaded translation it only substitutes the number and leaves the text as written, so "(s)"-style source text would reach English users unchanged. Choosing explicitly between two strings keeps the English correct with no translation files involved.

The boundary is exactly one. Counts of two or more keep their present wording, such as "its 2 Registers follow it", and the test rows for Slave 2's two Registers stay unchanged. The Yes line already has a separate case for zero removed Registers, "Yes: the Registers follow their Slaves.", and that stays. It now also needs its own case for exactly one: "and the 1 Register listed is removed." The word "Registers" in "the Registers follow their Slaves" refers to Registers in general, not a count, so it stays plural. The lead-in "The changes to the DeviceNet Slaves affect their Modbus Registers:" is also unchanged.

The same fault shows up elsewhere, so the fix needs to cover those places too. The list of bytes that no register carries says "bytes 1" for a single byte. It should say "byte 1", and "bytes 1-3" stays as it is for a range. The overview window title reads "1 registers past their slave's bytes" and should read "1 register past its slave's bytes". The compile warning says "1 Modbus Registers carry bytes that their DeviceNet Slave does not have" and "has 1 bytes". Those need singular forms too: "1 Modbus Register carries bytes that its DeviceNet Slave does not have" and "has 1 byte". The pronoun changes along with the noun there, "their" becoming "its". I still need to check each place that builds these strings, and whether they share a helper or each format their own text.

In this test file the data rows for registersFollowTheirSlaves should be updated to the singular wording wherever the count is one. That covers the delete, insert, blank-rows and shrink cases, and the combined "delete 1, slave 3 OUT to 0" case, which mixes singular and plural lines in one message. The expected Yes line in the test body needs a three-way choice: one removed Register, several, or none. That way the rows with a removed count of 1 pin the singular sentence, and the rows with 2 keep pinning the plural one.

What the tests should fix in place is that the singular appears only for a count of exactly one. Two stays plural, and zero keeps its separate count-free sentence. The tests should also check that verbs and pronouns agree with the noun, and not only the noun itself.